Sorting a mounting list that is in merged mode should only reorder it. The entries should keep their own counts and not be combined, even when two share a code, and the list's mode should be unchanged afterward. Today nothing pins this behaviour down, so it could regress unnoticed.

The test SortOrdersAMountingFamilyByFamily already checks that Sort orders each mounting family's codes and that a type-5 mounting stays as it is. What it lacks is a case for the hull mounting after SetSeparate(0), which is merged mode. The risk in that mode is that Sort folds duplicate codes into one entry, sums their counts, or resets the separate flag. Any of those would silently change what the ship carries.

I'm writing a focused case rather than adding to the table of cases, because I need to set a count and the mode before sorting. I fill the hull with 9217, 5122, 9217 and give the first entry a count of 3. After Sort the codes should be 5122, 9217, 9217, with both duplicates still present. The count of 3 should stay with its entry, now at index 1, and the other 9217 should keep a count of 1. Separate() should still return 0. I still need to check whether Sort's implementation needs changing to meet this.